When the VLESS outbound dials its server over raw TCP, the small writes made during connection setup (TLS or uTLS handshake records, the VLESS header, early payload) probably go out as many tiny separate segments. Those writes should be coalesced, cutting packet count and latency.

Right now VlessOutbound::connect wraps the dialed socket in a plain TcpStream and hands it either to utls::UtlsStream::connect, when m_utls is set, or down the other setup paths. Every layer above then writes straight to the socket. The handshake and the VLESS request header are built from several small pieces, so we probably emit a burst of tiny segments. I want the base stream to gather those writes and flush them together. The cleanest way is to swap TcpStream for a GatheringTcpStream at that single construction point. Then every path that reuses this tcp object benefits, with no need to teach each layer to batch on its own.

Batching must never hold back data a reader is waiting on. The gathering stream has to flush before it blocks on a read, or when an explicit flush happens, or else the handshake could deadlock. That stream type needs to exist in common/gatheringtcpstream.h and be a drop-in for TcpStream's interface. A test should check two things: byte-for-byte output matches the unbatched stream, and a write followed by a read completes.